When stereo is asked for and an input to prepare has two channels, the automatic rate choice can land on a rate that does not allow stereo. The too-long advice can also suggest such a rate, or fail to say that the tracks would fit in mono. In addition, a ready track whose header claims a huge size can overflow the length sums. Rate choice and advice should respect stereo, and lengths should stay bounded.

Today chooseRate and tooLongAdvice both walk every rate from ratesOf(target.standard). With --stereo and a two-channel input still to prepare, the tracks are meant to stay stereo. Some of those rates do not allow stereo, so the chosen or suggested rate can contradict the request. When a set of stereo tracks is refused as too long, the advice only looks for a lower rate. Stereo takes twice the bytes and is never packed to 4 bits, so mono is often the real way to make it fit, and the message never says so. I'll filter the rates with allowsStereo whenever stereo is asked for and a stereo input is being prepared, and use that one filtered list for both the choice and the advice. Filtering in one place keeps the two consistent, which matters more than adding special cases in each caller.

If no stereo rate fits, the advice retries with stereo off, across all rates of the standard, and says that the tracks fit in mono. Ready inputs keep their own channels, so they never trigger the filter. Separately, a ready track's readyBytes comes straight from its header. I'll clamp it to MaxFrames, so that a sum over 14 tracks cannot overflow, matching the bound outputFrames already gives prepared tracks. The header comment needs updating to describe both the stereo rule and the bound. Tests should check that stereo inputs never get a rate without stereo, that the advice mentions mono when only stereo blocks the fit, and that an absurd readyBytes value does not overflow.